The PIDL byte-walking code is copied across several units. Each has its own private "step to the next item" routine and its own "is this the desktop list" test. The desktop tests also differ: one accepts a null pointer and another does not, so callers have to remember to add their own null checks. I'd like one shared definition of both ideas in the shell utilities header, used everywhere, so that null and a bare terminator mean the desktop the same way in every place. Behaviour must not change. The platform check for NT should also reuse the existing common test rather than repeat the comparison.

This file defines two private helpers, IsEmptyIdList and NextItem. IsEmptyIdList only reads mkid.cb, so it dereferences its argument and cannot take null. ShellGetFolderFromIdList therefore writes `!pidl || IsEmptyIdList(pidl)`, and CompareAbsIdLists relies on its earlier null check. The PIDL list unit has its own anonymous-namespace NextItem with the same body. The tree and combo data code has IsEmptyList, which does accept null. The locator spells the test out inline as `pidl && pidl->mkid.cb != 0`. These are three spellings of one rule, which invites drift.

I'll put two inline functions beside IdListLen in the header, under the byte-level PIDL comment. IsDesktopIdList is true for null or for a first cb of zero. NextIdListItem advances by mkid.cb. I'm choosing the null-tolerant form rather than this file's stricter one, because most callers already want null to count as the desktop. With that form, ShellGetFolderFromIdList loses its separate null test. In CompareAbsIdLists the earlier `!a || !b` return still runs first, so the desktop check only ever sees non-null pointers and gives the same answers as before. The locator's condition becomes `!IsDesktopIdList(pidl)`, which is the same predicate. IdListLen, GetCount, GetItem and GoUp just switch to the shared stepping function. IsWinNT will call IsWindowsNT(). That helper probably already compares Win32Platform with VER_PLATFORM_WIN32_NT, but I still need to confirm this before relying on it.

The edge cases are null and a list holding only the two-byte terminator. Both must be the desktop in every caller. IdListLen must still return 0 for null and the size of USHORT for a bare terminator. Because the new helpers are inline in a header, no other unit may still define an IsDesktopIdList or NextIdListItem that clashes with them or shadows them. I need to grep for leftovers.

Tests should check several things. ShellGetFolderFromIdList should return the desktop folder for both null and an empty list. CompareAbsIdLists should give 0 for two empty lists, -1 for empty against non-empty, and -1 for one null argument. IdListLen and GetCount should give the expected values on a multi-item list. The locator should treat a change from null to a bare terminator as no change.